Our test sources do not follow one layout. Some files open function bodies on the same line, indent `protected:` by one space and wrap near 100 columns, while another already puts braces on their own line but writes `class X: public` without a space. Every edit to these tests now risks mixing in layout churn, and reviews get noisy. I want all the shell and proxy test files in one consistent project style: function braces on their own line, flush access specifiers, and a wider line limit. Test behaviour, test names and every embedded HTML/JS string must stay exactly as they are.

Right now this file mixes layouts. `htmlPage`, `shownTitlesOn`, `htmlReply`, `framePage` and the `TEST_P`/`TEST_F` bodies open their braces at the end of the signature line. The two `PrintTo` overloads are squeezed onto one line each. The `for` in `shownTitlesOn` keeps its body on the same line. `protected:` sits one space in, and long expressions such as the `Content-Type`/`Content-Length` header list or the referrer meta tag are broken around the 100-column mark. The proxy test next to it already puts braces on their own line, but it writes `UpstreamFailure: public` and uses a three-line empty class body. So there is no single convention, and I want one.

I'd rather have the formatter apply the style over the whole test tree than fix files by hand. By hand I would miss cases, and the next edit would drift again. With a shared setting (braces after functions on their own line, access modifiers at column zero, short functions and loop bodies not merged onto one line, a limit of about 120 columns, aligned nested conditionals) the result is reproducible. Anyone can rerun it and get the same output. I'll apply it to every affected test file in the same pass, so no file is left in the old style. That covers the clipboard gate tests, the main-window and bridge tests, and the upstream-failure proxy test.

The risky part is the raw string literals. `framePage`, the local page in `CannotCallTheBridge`, the reader page in `ForeignPageCannotReadTheClipboard` and every `NewWindowCase` body are `R"(...)"` blocks of HTML and JavaScript, joined with `+` to C++ values such as `attack.navigation`, `frameUrl` and `reader`. The formatter may move the break points around those `+` operators, and it may move the case name onto a new line after `NewWindowCase{`. It must not change a byte inside the literals. I'll read each of them afterwards to confirm the content is identical. For example, `location.href = '` followed by `reader` and then `?local%20' + encodeURIComponent(t.value)` must still read the same.

Some smaller things need checking too. The trailing comments in `NewWindowCase` get realigned, which is harmless. The nested ternary choosing `reply.raw` in the proxy test gets column-aligned, and I need to make sure the order of its branches is untouched. The `failureCases` initializers change only in indentation. In the other files, calls like `waitForJournal(...) << journal()` and the `SpawnedProcess` constructor are joined onto one line, and their arguments must stay identical. The lambdas that name the test instances return `info.param.name` as before, so test names in listings stay the same.

Nothing about behaviour should move. `stoppedServer`, the `FrameAttack` values (`OwnLocation`, `OwnLocationNoReferrer`, `TopLocationByClick`, `TopLocationByClickNoReferrer` with their policies, navigations and click flags) and the expected journal records such as `browser http://example.invalid/after-click` and `refused window file:///etc/passwd` should all survive as they are.

For checking, the existing suites are the test. I'll rebuild and run the `ForeignFrame` and `NewWindow` parameterised suites, `ForeignPageCannotReadTheClipboard`, and the other reformatted suites, and expect the same cases under the same names. I'll also rerun the formatter on the result to confirm it produces no further changes, so the layout stays stable for later edits.